Tests now construct and destroy the whole service in process, for example the weight endpoint end-to-end test. Destroying the service while a post-print residue drain is running can free the bridge that the drain is still using. Destruction should wait for a drain already in progress and leave drains that have not started as no-ops. The program itself never destroys its service.

Today the Service holds residue_ as a shared_ptr<ResidueClearer> made with make_shared, and it has no destructor of its own. A scheduled drain holds the clearer weakly. A running one holds it strongly, so the clearer can outlive the Service while the clearer still references printCore_ and directory_. Those are members of the Service that die with it. Because the weight endpoint test now builds a real Service instead of the rig, this teardown race becomes reachable. Drains not yet started already find the weak pointer expired and do nothing, so only running drains need handling.

My plan is to give residue_ a custom deleter that deletes the clearer and then fulfils a std::promise<void>, residueGone_. ~Service takes the future, resets residue_, and waits. Whichever thread drops the last reference fulfils the promise, either the destructor itself or the drain thread. Polling the weak count or adding a mutex around drains would be clumsier. A test should tear down the service while a drain is mid-flight and see no use-after-free.